The benchmark that checks the one-dimensional basis passes against convolve2d_circ reports only how far the two disagree. That is misleading, because convolve2d_circ accumulates in float and is not an exact reference: a large difference may be its error rather than the passes'. I want the benchmark to also say, at the worst-disagreeing pixel for image and for variance products, how far each method is from the footprint correlation computed in double precision, as the same kind of fraction. Only then can we tell which side is responsible. The touched code should also be reflowed to the project's line-width formatting.

Today BM_BasisPassesAgainstTwoDimensional builds a BasisCorrelator on the reference, and for every basis index p from 2 to e->mat and for both families it compares passes.image(p) or passes.variance(p) with convolve2d_circ applied to the matching slice of e->basis or e->quad_basis. It walks both arrays as flat memory through firstElement and numElements, tracks the largest absolute value of the two-dimensional result and the largest absolute difference, and reports image_difference and variance_difference as their ratio. That tells me how far the two disagree, but not which one is wrong. convolve2d_circ sums in float, so on a 2048 image with a footprint of this size its own rounding can easily be comparable to whatever error the passes carry.

What I need is a third, trustworthy value at the place where the disagreement is worst. Recomputing a full double-precision correlation of the whole image for every p would be slow and is unnecessary; one pixel per family is enough to attribute the error. So while scanning I remember, for each family, the p, x, y and the two values at the pixel where the difference grows. After the timed loop I sum kernels(i, j, p) times image(x + i, y + j) in double over the footprint, from -e->hy to e->hy and -e->hx to e->hx, keeping only offsets where e->quad(i, j) is set, so it matches the taps the other methods use. The distance of each method from that sum, divided by the same largest value, goes into image_passes_exact, image_2d_exact, variance_passes_exact and variance_2d_exact.

Recording a location means the flat pointer walk no longer fits, since a flat index does not map back to coordinates without knowing the layout. I switch to a nested loop over y and x from 1 to n, reading fast(x, y) and plain(x, y) as doubles. That also ties the comparison to the logical n-by-n region instead of to however many elements the arrays happen to store, which I think matches the intent, though I should confirm both arrays really are 1-based of side n.

Edge cases need care. The exact sum does not wrap, unlike the circular convolution, so if the worst pixel lies within half a footprint of the border the indices x + i or y + j leave 1..n; I need to check how referenceOfSide's array behaves there, or whether such pixels can be worst at all, before trusting the counters at edges. If no difference is ever positive, the remembered record keeps its zero defaults, so p would be 0 and the sum would use a slice that is not part of the comparison; with real data that should not happen, but it is worth keeping in mind when reading the numbers. The exact computation sits outside the timed loop with Iterations(1), so it does not distort the timing.

The comment above the benchmark should explain the new counters and why convolve2d_circ is not itself the reference. Separately, the include block is merged into a single sorted group, and several long statements, including the BENCHMARK registration chain, are rewrapped to the narrower line width; this is formatting only and changes no behaviour.

To validate, I run the benchmark at both 1024 and 2048 and expect the passes_exact counters to be at or below the 2d_exact ones if the passes are the more accurate method; the existing difference counters must keep their meaning so earlier numbers stay comparable.